If back is pressed while a game's detail is still opening and the open then fails because the game is gone, the held back action carries over to the menu the app falls back to. It then opens the exit confirmation the user never asked for. A back pressed on a passing screen should act only on the screen that screen leads to, and otherwise be dropped.

Right now consume_back_request clears back_requested. If app_state is a menu state and menu_on_back returns 0, meaning the state is only passing, it sets the request again so the next tick can try. The kept request remembers nothing about where it was pressed. So when APP_STATE_OPEN_DETAIL fails and drops back to APP_STATE_MENU, the next tick's menu_on_back acts on the plain menu, and that can open the exit confirmation. My fix is to store the state the request was kept on. On the next tick the request goes ahead only if app_state is that same state or the state it is waiting for. Otherwise it is dropped.

Menus own the answer to "what does this state lead to", so I'll have the menu module provide menu_back_waits_for. It maps OPEN_DETAIL and ZOOM_LEVEL to APP_STATE_GAME, and any other state to itself. app_request_back must reset the stored state so that a fresh press is never filtered.

The test will start OPEN_DETAIL with selected_game at -1, press back, and tick until the app is on APP_STATE_MENU. A few more ticks should leave it there. A new press should then reach APP_STATE_EXIT_CONFIRM.